When the installer fetches the archive for one file, it unpacks everything in that archive into the file's folder and only checks the signature afterwards, on a separate thread. A stale or wrong archive can therefore overwrite the real file with bad contents, or write other files next to it, before anything is checked. The same loose extraction is used for the directory file's archive. An archive fetched for one file should write only that file, and only when its contents match the listed signature. An archive that does not contain the file should count as a failure.

Right now `zip_to_file` walks every member and hands each one to `handle_member`. That function makes folders, skips `__MACOSX` data and symbolic links, and extracts everything else through a temporary file that is then renamed over the target. The installer calls it with the destination folder, and afterwards `start_signature_check` runs `file_signature` on the extracted file through `std::async`. The signature is only compared once the new bytes already sit under the file's name, and any other member in the archive has already landed beside it. `poll_directory_file` likewise extracts the whole directory archive.

The cause is that extraction knows nothing about what it was fetched for. I want the call to say which member it wants and what digest to expect. Then the decision is made before the rename, not after. I am keeping the existing two-argument `zip_to_file` as a thin forwarder for callers that really want everything. A new overload takes `member`, `want_sig` and an optional `got_sig` out-parameter.

For the check itself I hash the bytes with `plat::Md5` as each chunk goes to the temporary file. A second read of the finished file, which is what the async check does now, would cost another pass and still leaves the question of when to rename. Hashing in the write loop lets the digest comparison sit just before `path_rename`. A mismatch logs both signatures, skips the rename so the old target survives, and returns a new code, 20014. The temporary file then has to be removed, so I need to confirm the existing cleanup path removes it on any nonzero `err`.

The expected value only triggers a comparison when it looks like a digest: 32 lowercase hex characters (I assume `hex()` produces lowercase). An empty or placeholder string means no comparison, but `got_sig` still receives the digest when it is given. When `member` is set, `handle_member` skips and logs every member whose full name differs, folders included, and sets `found` on a match. The name comparison is exact, so the member has to sit at the top of the archive. After the loop, a clean run that never met the member returns a second new code, 20015. I only report that when nothing else failed, so the first real error still wins.

Other places have to move with this. The two codes go into the error enum and into `kErrMsgs`, and the header needs to document the overload. In the installer, `extract_and_delete_file` passes the file's own name and listed signature and returns the code. Archive faults, meaning a wrong digest, a missing member, an unreadable archive, an unsafe name or the reader's negative codes, no longer raise the blocking alert when a signature was given. They presumably feed the per-entry retry count in `g_mismatches` instead. The whole `signature_check` machinery, `g_checks` and the `<future>` include then go away. `poll_directory_file` asks only for `directory.txt` and maps a missing member to the existing "file did not appear" failure.

Tests should pin three things. First, a one-file archive that also carries a sibling and a subfolder writes only the target. It leaves a pre-existing sibling untouched, logs the skip and reports the right digest. Second, wrong contents return 20014, report the digest of what was read, and leave the old target byte-for-byte. No temporary file may remain, and nothing may appear under the name when there was no file before. Third, an archive without the member returns 20015, writes nothing, and has an error string that says it does not hold the file.